The three discharge output files (the 10-minute snapshot, the 10-minute mean and the hourly mean) always go to the hard-coded "./output/" directory. Callers such as tests or fuzz harnesses cannot point them anywhere else. They have to share one directory and may collide with real runs. I want the output directory to be selectable, while runoffSim keeps writing to "./output/" unchanged.

Right now openDischargeFiles holds a fixed table of three full paths, each starting with "./output/". It copies one into file.path, and the ".partial" temporary name is built from that path. So every caller writes into the same place relative to the working directory. Nothing else in the function depends on the directory. Only that table fixes it.

I'll split the table into bare file names and take a directory string as a new last parameter. The path becomes the directory joined to the name. The temporary name is still the path plus ".partial", so it follows along. In the header I'll default the parameter to "./output/". That way runoffSim and any other existing callers keep compiling and behave exactly as before. I'll also document that the directory must end in '/'. I prefer plain concatenation over adding a separator, because it keeps the default identical to the old strings. The catch is that a caller passing a directory without the trailing slash gets files prefixed with the directory name, which the comment warns about.

A test should open the files in a temporary directory. It should check that the three names, and their .partial temporaries, appear there and not in ./output.